Building a job from an exec file sizes its read buffer from the file's own size on disk. A huge or corrupt exec file makes it allocate and read everything. The read should be capped at what a real JobGen could ever produce, and larger files should be refused.

Today Make calls GetFileSize on the exec file, allocates a vector of that size and reads it all. ParseExecRecords then reads up to size / 944 records. A planted large file therefore costs memory in proportion to its length. The exec file has no header count to check against, so the only honest limit comes from what it turns into. A JobGen holds at most kMaxEntries entries, one per record, and each record may be followed by an extension: a head, a second head, and two names of a u16 length each. I define kMaxExecFileSize from that and read through the shared bounded reader with a layout that has no head and no declared-size callback. The GetFileSize path and its log text go away.

A file under the cap can still hold more records than a JobGen takes, because small records pack more tightly than the worst case. So the parser must also stop once records reaches kMaxEntries and return QVAPI_ERR_RESOURCE. The header comment needs to say this. A test should pin two things. An oversized exec file fails with a resource error and does not grow memory. A file with one record past kMaxEntries is refused while keeping the records read before it.